Turning an image library's in-memory output blob into a string is done by a test-only helper in the shared test support code. A second copy of the same helper lives in another program's source. This duplicates logic and keeps the library header in the test support header. The wanted outcome is one shared way to take those bytes, usable by tests and programs alike.

Today `test::blob_text` in the test support reads the blob's bytes with `vips_blob_get`, copies them into a string and drops the reference with `vips_area_unref`. A second, identical `blob_text` is defined in a file that also builds noise PNGs and icon files. Because the support header declares a function taking `VipsBlob*`, it has to include `vips/vips.h`. The helper is really an image-module concern, so I'll move it beside `Image` as `image::take_blob`. To keep the photos header free of the vips include, I'll forward-declare `struct _VipsBlob` and take that pointer, which names the same type as `VipsBlob`.

Every caller then switches over: `png_of`, `jpeg_of`, `tiny_png`, `png`, `noise_png`, the crop test and the `ToPng` test. Files that didn't already pull in `app/photos/image.hpp` need that include. The support header loses the declaration and the include, and its source loses the definition. The copy in the other file goes away too. The definition in the image module probably still needs checking that it releases the blob exactly once. The existing PNG and JPEG round-trip tests should keep pinning that the bytes come through intact.